The window tests keep several private copies of the same helpers. Each one waits for a window to become active, opens a modal window, or finds a cell or a caption in its own way. These should be shared helpers that every test uses, so that behaviour stays consistent and tests stay short.

In this tile test fixture, a static activate(QWidget*) polls with QTest::qWaitFor until QApplication::activeWindow() equals the given window. If that never happens it stops with qFatal("not activated"). The wait has to be for the window itself, because a window also counts as active while its tool window is active. FrameFixture::press repeats the same wait inline with its own message, and other tests keep their own copies of Caption and HexColour. I'm moving the wait into a shared window_test::WaitActive(const QWidget*) declared next to WhileShown in the fixture header. The key-press helpers here, for the tile window and for the frame with its editor, then call it in place of activate().

I'm deleting activate() rather than keeping a thin wrapper, since the shared helper already states the tool-window caveat. Behaviour stays the same: activateWindow and setFocus still come before the wait. The existing tile key tests should keep passing, and that is the check here.